The `--help` output of kx4136-logger is hand-written and has lines wider than 80 columns, so it wraps badly in a standard terminal. The ka7700-emulator usage has the same problem. Both help texts should fit in 80 columns, begin with a proper "Usage: <program> [options]" line and stay in step with the options each program actually accepts.

The logger prints a fixed `helpText` string. Its description line, which begins "Logs temperatures from KX4136 and KX4130…", runs past 80 characters. Keeping that block aligned by hand with the `QCommandLineOption` definitions is fragile. I will move each description onto its option in `ConsoleOptions` and the other option definitions, and let `QCommandLineParser` produce the help. The parser wraps descriptions itself. I am not going to re-wrap the string by hand, because it would drift again the next time an option changes. The parser names the program after the path it was started from, so the Usage header probably needs its name pinned. The `--simulate` entry will read `--simulate <N>`, because that is how the parser shows an option that takes a value.

The printed-text test should then look for `--simulate=N` in the `--help` output. It should also check that `-h` output contains exactly "Usage: kx4136-logger [options]" followed by a newline. For every printed result, including the version rows, it should check that each line is at most 80 characters. The emulator needs a matching test for `-h`.